The install benchmark has fallen behind the update worker. The worker now takes the exact bytes of the checked configuration along with the working record, so that what it installs matches what was checked. The benchmark still hands over only the record. It should pass the bytes of the configuration placed in update/, the same file it builds the record from, and stop with a failure exit if that file cannot be read. Its timings only mean something if it drives the library the way a real run does.

Today `run` reads the installed and placed configurations with `ConfigReader` and diffs them with `diffConfig`. Having installed the message handler before that, it calls `Update::setWorkingConfig` with the resulting record alone and times the install. `setWorkingConfig` now also takes a `QByteArray` and keeps it as the checked configuration. The worker probably compares these bytes with what update/ holds before it installs. If the benchmark passes nothing, or the wrong bytes, the install would probably be refused or behave unlike a real run. The timing would then measure the wrong thing.

I read the bytes with a plain `QFile` from dir + "/update/" + configFileName. That is the same path the record is read from, so the bytes and the record describe one file. If the open fails I return 1, the failure exit this tool already uses. A missing placed configuration is a broken setup, not something to benchmark. I read the bytes just before building the record. Nothing else touches update/ in between, so the two stay consistent. I do not route the read through the install file layer here: this is a test harness over a directory it prepared itself, and a plain read is enough.

While editing I also rewrap a few long lines: the connect call, the prepare call and the header comment. I put the anonymous namespace brace on its own line to match the project's formatting. The header rewrap needs a check, because the usage text must stay readable. To confirm the change, prepare a directory with some files, then run it. The run should finish with the worker reporting success and print a time, rather than stopping at the configuration comparison.